A test host container today serves only one component of a case file. A real host hands each component its own container over the same case file. Tests need a way to get a second container that shares the first one's file, so that several components can save into one file.

HostContainer today owns one root storage. ensureRoot opens it lazily, from the given file or as a compound file in memory. SetComponentName picks the sub-storage a component uses, and GetRootStorage exposes the root. Nothing lets a second component write into the same file. A second container made over the same path would try to open a file the first already holds, and that probably fails. So the sibling has to share the already opened root_ and not reopen the path. I will call ensureRoot first, build a fresh container through create, copy root_ into it, and set its name. This needs a cast from IDispatch through SampleExtnContainer back to HostContainer. The sibling gets no failures set.

Edge cases: a null out pointer returns E_POINTER. A null or empty name returns E_INVALIDARG. The out pointer is cleared first and set only when everything succeeds. The interface and the class declaration both need the new method. A test should have two components each write a CAPEOPEN stream, release everything, then reopen the file. It should check that both the default sub-storage and "Second" hold their own text.